Several C++ sources, including the backend load benchmark and a number of backend tests, do not match the project's clang-format style. Long statements run past the configured column limit, ternaries and string concatenations are hand-aligned in ways the formatter would not produce, and some include blocks are out of order. Running the formatter therefore rewrites these files, which puts formatting noise into unrelated reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run on the tree leaves them untouched.

The load benchmark works as it is. It reads the port from a settings file or a URL option, signs in a demo worker, builds one raw HTTP GET for the jobs list, and reports latency percentiles. The problem is only its layout. Several statements run well past the column limit: the `content-length` parsing inside the reader, the `--email` option default, the state-directory ternary, the password fallback, the sign-in post, the token extraction, the hand-built request string, and the percentile `printf`. Some of them are also wrapped in a style the formatter rejects, such as continuation lines aligned under the first operand instead of using the continuation indent. The other touched files show the same drift: long `client.send` calls, `QTest::newRow` chains on one line, nested ternaries aligned by hand, a trailing comment padded to a column, and an include out of alphabetical order.

The code was probably written or edited without the formatter being run, or before the current configuration was in place. I don't want to hand-tune each line to taste. The right fix is to run clang-format with the project's configuration over the affected files and keep exactly what it produces. Hand edits would drift again, while formatter output is reproducible and a check can compare against it. That also means accepting a few results I wouldn't pick myself. The formatter breaks every `<<` after the first in the `newRow` data rows onto its own line. It splits an SQL string literal in the middle of `cast(? as uuid)` into two adjacent literals. I'll keep these rather than fight the tool with per-line suppressions.

The main risk is a change in meaning where formatting touches expressions. The raw request in the benchmark is built by concatenating `QByteArray` pieces with `+`. Moving the line breaks must not reorder, drop or merge any piece, and the bytes on the wire must stay identical, CRLFs included. The SQL literal split is harmless because adjacent string literals concatenate at compile time into the same text. The nested ternary that picks an object name in the storage test keeps its right-associative chain. Only the line breaks and indentation change, so each `nameKind` still maps to the same name.

Include reordering deserves a closer look. In the realtime hub test, `realtime/realtime_hub.h` moves after `phoenix_test_client.h`. If either header only compiles because the other came first, the reorder would expose that. I need to check that both headers stand alone. If one doesn't, the fix belongs in that header, not in pinning the order.

Beyond these files, other sources may carry the same drift, so I'll run the formatter over the whole tree rather than only the files I know about. If formatting is checked anywhere in the build or review tooling, it should pass once this is done. I won't touch the formatter configuration itself. The goal is to conform to it, not to loosen it.

For verification, everything still has to compile, and the backend, storage, realtime and REST service tests must pass unchanged, since none of their logic moves. For the benchmark, a run against the fixture should report the same kind of summary and exit with status 0 when nothing fails. The final check is that running clang-format again over the tree produces no further edits.